The rumble bank's per-sample process evaluates an exponential for its damping coefficient on every sample, even though the tone control rarely changes. Along with similar hot spots in other DSP blocks, this wastes CPU in the audio path. The output must stay identical.

Right now RumbleBank::process computes d as 1 - exp(-2π·tone/sampleRate) on every call. It then uses d to update each CombLine's damping state. The only inputs are tone and sampleRate. Tone comes from parameters and usually sits still, so almost every one of those exponentials recomputes the same value. I want to cache the result and redo it only when tone differs from the value it was last computed for. This is the same pattern I'm applying in the fattener, sub generator and LFO smoothing.

The cache also depends on sampleRate. So computeCoefficients, which runs when the rate is set, has to invalidate it. Setting the remembered tone to -1 works as a sentinel, because tone is presumably never negative. I keep the cached value as a float, matching the old cast. A test should check that output is bit-identical sample by sample across tone changes and after a re-prepare at a different rate.